Case citations whose page is not yet known, such as "603 U.S. ___" or "— U.S. —", are not recognised. Parallel citations of the same case, like "603 U.S. ___, 144 S. Ct. 2244" followed later by "144 S. Ct. 2244, 2260", should end up as one authority. Keys should not depend on how the reporter was typed, so that variant spellings of the same case merge into one entry in the table of authorities.

Today recognizeCase builds the key "volume reporter first-page" from the reporter text exactly as typed. So "F. 3d" and "F.3d" give two entries for one case. A blank page ("___" or a dash) is rejected because the page reader wants a page word. The dictionary has already found the reporter when dispatchName calls recognizeCase, so I pass that db::EntryName through. Its name then goes into the key instead of the raw text. This is cleaner than normalising spellings after the fact. I also have to update the header comment and the call site in dispatchName.

A blank page needs its own marker in the key. Since every such citation in a volume shares it, fileCase must drop an unnamed blank-page case, and also one whose name matches more than one filed case. The table then needs a countMatching beside findMatching. A dash glued to a comma ("—, 136 S. Ct.") has to be consumed with the page. Tests should cover these cases: two spellings of one reporter merging, a blank-page case with a name that merges with its later parallel cite, an unnamed blank-page case being dropped, and an ambiguous name being dropped.